The test update server can only cut an answer short in one way: after a set number of body bytes it closes the connection in order. Real update servers fail in other ways too. A connection can be reset mid-transfer, or it can stay open and simply stop sending. The downloader's handling of these cases cannot be tested today. The test server should be able to end a truncated answer by an orderly close, a reset, or a stall. This lets the download tests show that every kind of server failure leaves the old program untouched and leaves no stray files behind.

Right now closeEarly stores only a byte count per path in m_closeAfter. answer clamps connection.toSend to that count. When toSend reaches zero, pump drops the body and calls disconnectFromHost, so any cut-short answer always ends with a FIN after the written bytes are flushed. I want a second piece of information per path: how the answer ends. So I'm adding an EarlyEnd enum with Close, Reset and Stall. closeEarly takes it with Close as the default, so existing callers keep today's behaviour. The hash holds a pair of count and mode, and Connection carries its own `end`, defaulting to Close. A normal full answer therefore still closes in order when toSend runs out.

In pump, Close stays as it is. Stall drops the body and does nothing else, so the socket stays open and silent and the client's idle timeout has to fire. Reset is the tricky one. QTcpSocket::abort discards unsent data and closes, but that is not guaranteed to be a RST on the wire. So I set SO_LINGER with a zero linger time on the descriptor first, which turns the close into a reset; that needs sys/socket.h. Aborting too soon would throw away the half body I promised to send. So if bytesToWrite is still non-zero, I return without resetting, on the assumption that pump is called again as bytes are written (probably from bytesWritten, which I should confirm) and does the reset once the buffer is empty.

The header comment for closeEarly needs rewording to describe the new parameter. The download test gets a data-driven serverFailures covering several failure cases: refused, silent, close, reset, stall, and bodies longer or shorter than the version row says. For each, it checks the outcome, the request count, that the old program is unchanged, and that Temp and the program directory hold no leftover files.